Every workbook and document reader opens files its own way: some stat the path and then fopen it, some use raw POSIX open/fstat/read, one uses ifstream. The checks drift apart, and a pipe or device can slip through and hang a read. Each reader should open files read-only, without locking, and refuse anything but a regular file up front. Error messages should keep their current wording.

Right now OpenWorkbookFile calls stat, rejects anything that is not S_ISREG, and only then fopens the path to read the first eight bytes. The check and the open are two separate steps, so the path can change in between. It also uses a different mechanism from cfb, the zip SharedFile, the header scanner and the document verifier, which each repeat their own open logic. Once I route all of them through one read-only file wrapper, platform::ReadOnlyFile, the regular-file test, non-blocking open, EINTR handling and short reads live in one place. Here I construct the file, and on failure I map EISDIR or ENODEV to the existing "not a regular file" message. Any other error gets strerror of file.Error(), so the texts users see stay as they are. The wrapper probably also keeps this code away from POSIX-only headers, but I still need to confirm that.

For reading, I use ReadFullyAt(0, head, 8) and treat a negative result as zero bytes. The old fread result was also never checked for errors, and a short or empty file still goes to content sniffing with a small n. Tests should check three things. A directory gives the "not a regular file" error. A FIFO is refused immediately rather than blocking. A missing path reports the strerror text, and a file shorter than eight bytes is still classified without error.